The helpers that build a centred, framed box on the screen, write lines into it, and show it are private to one file of the browser's screen. Other screen code needs the same boxes, so they should be shared rather than copied, and should look and behave the same everywhere.

Today centredBox and showBox live in an anonymous namespace in the file that draws the deletion prompt, so nothing else can reach them. The shared header for the list and its boxes already holds the marks, sizes, times, and wrapped lines, so the box helpers fit there too. Copying them into each caller would let framing and clipping drift apart. Instead I close the anonymous namespace around them, open detail for them, then reopen the anonymous namespace for the file's own helpers such as counted. That file picks them up with using-declarations. The boxLine helper goes in detail with them.

The header needs curses.h for WINDOW. Its comment also has to change: it no longer holds only pure code usable on any thread, and the drawing parts are for the main thread only. I document that centredBox clamps to the screen size and can return null. So boxLine and showBox must probably tolerate null, which still needs a look. boxLine writes from the third column, clips to the box's width, and never touches the frame. A test should check clipping for long text and rows on or beyond the frame.